Floats are encoded one at a time straight into the writer, and each form (zero, cache reference, decimal, raw eight bytes) makes its own writer call. A caller encoding many floats in a row, such as a list of floats, cannot reserve space once and fill it. It pays the writer's overhead for every element. I want float encoding usable against a plain byte buffer with a known worst-case size, so a run of floats can share one reservation. The bytes produced and the float-cache behaviour must stay exactly as they are now.

Today `encode_float` is templated on the writer and each branch writes on its own. Zero goes through `put_tag`, a cache hit through `detail::cache_ref`, and a short decimal through `detail::tag_varint`. The large-magnitude decimal is handled by `detail::large_decimal`, which is also templated on `W` and hands back an `optional<Status>`. The raw form asks `room(w, 9)` and, if there is no room, stages nine bytes for `write_tagged`. So the encoding logic and the writing are mixed together. Nothing can fill a block that was reserved once: every float needs its own room check and commit.

I want the decision logic in a function that takes a destination pointer and returns the end of what it wrote. It should know nothing about the writer and run no Python code, so a caller can reserve room for several floats and call it repeatedly. That needs a fixed worst-case size. The longest form is a tag byte plus a varint of up to ten bytes, which is eleven. The raw form is nine bytes and a cache hit is two. I'll name that bound as a constant. I still need to check that `put_varint` never writes more than ten bytes.

`large_decimal` becomes non-templated. It writes at `p` and returns the end pointer, or null when the full form must follow. It can be `noexcept`, since it only computes and stores. I considered keeping the per-branch writer calls and only adding a batch variant. That would duplicate the whole decision tree, and the two copies could drift in which form they pick. One pointer-based routine that `encode_float` also uses keeps a single source of truth.

`encode_float` then does one thing. It asks for `kMaxFloatBytes` of room, calls the routine, and commits the actual length. When room is unavailable it encodes into a local eleven-byte buffer. A one-byte result goes out via `write_byte` and anything longer via `write_tagged`. I need to confirm this staged path matches what `put_tag` and `cache_ref` did before on a writer without room. If it doesn't, the bytes or the tagging semantics could shift.

There are several edge cases to keep. Negative zero still compares equal to 0.0, so it stays `FloatZero`. NaN and infinities skip the cache and fail the `short_decimal_max` test as before, so they fall through to the raw big-endian form. The cache step (`find_float`, then `add_float`) now runs exactly once per float on either path. It still runs before any bytes are written, which matches the current order. Committing fewer bytes than were reserved is fine as long as the writer allows it, which is probably already assumed by `room`/`commit`. Afterwards I should check whether `cache_ref` and `tag_varint` still have other users. The list or sequence encoder is the obvious place to start using a shared room for runs of floats, though that change can follow.

Tests should pin down byte-identical output for each form: +0.0 and -0.0, a cache hit, short decimals of each place count, a large decimal above 2^32, values that exceed the limit or have too many places, NaN, and the infinities. They should run once with a writer that always grants room and once with one that forces the staged path. Cache contents after a sequence of floats should match across both paths. An eleven-byte case should also be covered to show the bound is tight.